The tool cannot yet write its results the way a command-line user expects. A user needs to send output to a named file that is replaced if it already exists, or to standard output as raw bytes. The tool also needs to know whether standard output is a terminal, so that names holding terminal commands can be shown escaped. It must be able to decode names from a given code page. It must also be able to tell whether a path names a file, a folder, something else, or nothing. Both POSIX and Windows should behave the same way.

The Platform interface is gaining several entry points, and the POSIX implementation has to provide each of them. Today the POSIX class can only create a new file with CreateForWriting. That call fails when any item of that name exists, a link included. This suits files the tool makes for itself, but not a path the user typed. For that case I mirror the C library's "wb" by opening with O_WRONLY|O_CREAT|O_TRUNC, adding O_CLOEXEC and O_NOCTTY and using mode 0666. Unlike O_EXCL, this follows links, truncates an existing file, and writes to a device. OutputStreamIsTerminal is isatty on STDOUT_FILENO. The POSIX side needs no mode change, unlike Windows, which has to switch stdout to binary. OpenStandardOutput can therefore just return the shared NewStdioOutput. NewCodePageDecoder forwards to NewSystemCodePageDecoder, which reports an unknown encoding through *error.

KindOf picks stat or lstat depending on followLinks. Any failure counts as Missing, which includes a folder on the way that cannot be searched, as the interface comment allows. Regular files map to File and directories to Folder. Everything else maps to Other: FIFOs, sockets, devices, and links when lstat is used. Tests should cover a dangling link (Missing when followed, Other when not), truncation of an existing file, and /dev/null opening without error. The fake platform and Windows get matching implementations.